Changing a base node's shape or text winding rule in the property panel writes the value straight onto the node, without checking the document's size budget. Every other edit in the panel goes through that check and warns the user when it would be exceeded. A winding change should be refused and reported the same way, and still record one undo step when it is allowed.

Right now `writeWinding` takes the node and the presentation. It opens its own history with `beginHistory` on a key map that holds an empty value, calls `setIntValue`, then `updateAttribute`, and closes with `endHistoryNodes`. That is a private copy of the panel's write path. Now that `setNodeAttr` checks the budget through `m_budgetNotice` and returns whether it wrote, this copy is the one place where a winding edit can push the document over its limits without the user being told. I could add the same budget call inside `writeWinding`. But then two copies of the history-and-write sequence would have to stay in step. It is simpler to pass the panel in and let `setNodeAttr` do the check, the history and the write, with the new value filled in through `Int2Str(rule)`.

The document parameter goes away, because `setNodeAttr` fetches `document()` itself and returns false when it is missing. I still keep the early return for a null node, a negative index and a type other than "basenode". `updateAttribute` should run only when the write actually happened, so a refused edit leaves the node as it was. Both combo handlers need to pass `*this`. A test should cover three cases. A winding change within the budget is stored and can be undone in one step. One over the budget leaves the value alone and shows the notice. A non-base node is never touched.